The sprite sheet tests are split more finely than they need to be, and the mask lookup is written out by hand in more than one place. One test checks only that the dials sit as white rings on black, and another checks that masks are pure black and white and that pictures are white where they are transparent. Both are about how the committed sheet is composited, so they belong in one test. The mask pixel should be read through a single helper so each check states its intent. Coverage must stay exactly the same.

The fixture has a helper, At, that reads a picture pixel relative to a sprite's origin. Opaque computes the mask position by hand: sprite x plus x, and sprite y plus height plus y. The mask-purity test repeats that same arithmetic inline to get the mask pixel. So the rule that the mask sits directly below the picture is written twice, and only one of those copies is named.

I'll add MaskAt(i, x, y), defined as At(i, x, height + y), and rewrite Opaque as MaskAt(...) == kWhite. The loop's assertion then reads as Opaque, or a black mask with a white picture pixel. That is the same condition as before, since the mask is white exactly when Opaque is true. I'm keeping the existing fixture helpers rather than adding a general mask accessor on the sheet type, because this is a local test concern.

The dial test, DialsAreWhiteRingsOnBlack, is folded into the mask test, which I'm renaming to cover all three properties: masks are black and white, pictures are white where transparent, and the dials sit on black. Its five sampled points stay as absolute sheet coordinates, because they are raw positions on the sheet rather than offsets within a sprite. The white notch at (36, 204) stays too. The shared comment about OR and AND compositing now introduces both halves.

One ordering detail matters. The loop uses ASSERT_TRUE, so a mask failure stops the test before the dial checks run. That is acceptable, since a broken mask makes the dial checks moot anyway. The loop still skips sprites with no mask through the hasMask condition in the row loop, and still covers indices 0 to 11. Every expectation from before survives, so no new test is needed. The merged test should pass unchanged against the current sheet, which confirms that the refactor kept the meaning.